A REFER received outside a dialog currently gets 405, and one received inside a call is handed to the SIP stack. The stack then accepts it and dials the Refer-To target on the user's account with nothing on screen. The phone should decline every incoming REFER, in or out of a dialog, so that only calls the user places are ever dialed.

Today the method table gives REFER 405 outside a dialog and 0 inside one. A 0 means the request passes to the stack, which answers 202, holds the call and dials the Refer-To address silently. The screen then keeps showing a call that is no longer the one talking. The 405 outside a dialog is also the wrong signal, because it claims the method isn't supported when the phone is really choosing not to act. I will answer 603 in both places and add a reason text that explains the decline. The phone's own transfers send REFER and read the NOTIFYs that follow. Only inbound REFER is refused, so that path still needs a check, but it should be unaffected.

Tests must change with the table. The rules test expects REFER to be 603 both inside and outside a dialog. The registrar-origin test in this file expects 603 in place of 405. Other methods, such as REGISTER at 405 and FOOBAR at 501, keep their answers.